The Cycles tab gives no way to see a summary of the plants. Users want a "Summary" button in the tab that opens a dialog where they can view the plants' summary and export it. That way they get an overview of the project without having to export the cycles or samples one plant at a time.

The main window already runs the export dialogs for the Cycles tab. The tab emits exportCyclesRequested or exportSamplesRequested, and Helvora answers each with a slot that builds the dialog on the stack and calls exec(). The tab is gaining a Summary button that emits a new summaryRequested signal. Nothing in the window listens for it yet, so pressing the button does nothing. The tab's header says the window runs the dialogs for both the exports and the summary. I'm keeping that split rather than opening the dialog inside the tab, because that matches how the exports are wired.

So I include the summary dialog's header, declare a showSummary slot next to the export slots, and connect cyclesTab's summaryRequested to it. The slot runs a modal SummaryDialog. Unlike SamplesExportDialog, it gets `this` as its parent, so it centres on the window. It takes no plant, because the summary covers all plants. The SummaryDialog constructor and what it reads from the session probably still need a look. A test should check that clicking btnSummary opens the dialog modally.